frmMainMDI has a private method, unloadChildWindows, that only forwards to the shared MDI child-unloading routine. The logout handler and the exit menu call it. Drop this pass-through so both paths use the shared routine directly, and keep behaviour exactly the same.

Right now frmMainMDI::unloadChildWindows has one statement, a call to UnloadMdiChildren. It is declared private in the header and has two callers. One is lbl로그아웃_Click, on the logout branch after the Yes answer. The other is mnuExit_Click, between setting m_exiting and UnloadForm. The wrapper adds nothing, and it hides that both paths share one platform routine.

I'll delete the member definition and its header declaration, and make both call sites call UnloadMdiChildren directly. The logout file doesn't yet include the header that declares it, so I need to add platform/mdi_child.h there. I think that's where it lives, but I should confirm. Order matters on both paths. On exit, the children must still unload after m_exiting is set and before the main form unloads. On logout, they must still unload before the shop credentials are cleared. I also need to grep for any other callers of unloadChildWindows before removing it. A test should check that logout and exit each close every open MDI child, as they do today.